Now that passwords are normalised before hashing, with older records still checked against the password exactly as typed, a wrong password can cost more than one Argon2id computation. The guarantee that an unknown name costs exactly what a wrong password costs must hold for these passwords too. The test only covers plain ASCII today, so it needs to pin this down for passwords that normalising changes.

The test `UnknownNameCostsWhatAWrongPasswordCosts` verifies "wrong" against the existing user alice and counts the Argon2id computations. It then checks that verifying the unknown "mallory" throws `SUserDoesNotExist` after the same count, and that the count is 1. That held while passwords were hashed as typed. Passwords are now checked first in their normalised form and then, if normalising changed them, as typed, so that records made earlier still verify. A wrong password that normalising changes therefore costs two computations. The unknown-name path has to spend the same. Otherwise the count for an absent name differs from the count for a wrong password, which is exactly what this test is meant to rule out. I still need to look at how `Verify` handles unknown names, because it has to mirror that second check.

I'll turn the test into a table of cases and run the same four assertions for each. Plain "wrong" should cost 1. "wro\u0301ng" has a combining accent that canonical composition folds, and should cost 2. "\uFB01ve" has a ligature that only compatibility normalisation expands, and should also cost 2. These cover no change, a canonical change and a compatibility change. Pinning the exact cost per case, rather than only asserting equality, also catches an implementation that skips the fallback on both paths alike.